Two channel classes (the message channel and the ESP32-S3 CAN channel) each carry an identical copy of the "link is down" read watch: the down check plus the push of the refusal text to last-errors. Move that watch into one shared place so every channel behaves the same and future fixes apply once.

Today both `CMessageChannel` and `CESP32_S3_CAN` call `m_received.WatchLink` with the same two lambdas. The first loads `m_pLink` and treats the link as down when the pointer is null or the link is not up; in that case it calls `Accepting(reason)` to fill in the reason. The second pushes `tl::reason::LinkRefused(false, reason)` onto `m_lastErrors`. Both capture `this` and differ only in the owning class. I'll give `CReceivedMessages` a helper that takes the atomic link pointer by const reference and the `CTextQueue` by reference, builds the same pair of lambdas, and hands them to `WatchLink`. The header only needs `<atomic>` plus forward declarations of `CDeviceLink` and `CTextQueue`; the .cpp pulls in the real headers. Both constructors then shrink to a one-line call, still guarded by `link != nullptr`.

Capturing by reference instead of `this` keeps the queue from knowing about channel classes. The cost is that the atomic and the text queue must outlive the queue's reads, so the header comment has to say so. I also need to check that member order in each channel fits this. The load still goes through the atomic, so shutdown clearing `m_pLink` still counts as down. A test should cover three cases: a null link is reported as down, a link that is up is not, and a link that is not up records its refusal reason as the last-error text.